Speech is reachable only through the whole application object, so helpers such as message boxes and queued announcements must take the full App even though they need only a few of its parts. I want speaking to be usable with just the pieces it needs, so those helpers stop depending on the entire application.

Today the bundle of service pointers (clock, serial line, WAV player, TTS speaker, program runner, printer, dialogs, event pump, image store, ender, text metrics) is defined in the application header inside namespace zarn. Any new component that wants the services has to include that header and so drags in App with it. The speech code is such a case. I want a Voice object, held as a member of App, that is bound to speech state, the services, files, the zarn window's saytxt and a few metrics. The engineer then calls showmsg, showmsgwav, queuesay and speakqueue on app.voice instead of app. For Voice to name Services without a cycle, the struct has to live beside the service interfaces in platform. So I move it into zarn::platform after ImageStore and leave the fields unchanged.

To keep existing uses of the old zarn::Services spelling compiling, the application header gets a using-declaration instead of a rename everywhere. A separate speech header would be the other option, but then it would depend on App. In App's member order, voice must come after win and the other members it binds to, because it takes references during construction. Its qkform visibility check is a lambda that looks the form up on each call. Call sites in the printer, picture viewer and greeting code switch to app.voice. A test should build App with default Services and check that a greeting is queued and spoken through voice exactly as before.